Many install tests run in one test process, and each one leaks state into the next. A test that shortens the installer's stop wait leaves it short for every later test. Configuration changed by one test stays in place for the next. The install task's test-only stop hook is never cleared. Child helper processes are started straight through the platform process API. The result is tests whose outcome depends on the order they run in. I want every test to start from the same configuration and default overrides, so the tests pass in any order and can be trusted when they fail.

Today the install-silent tests call InstallWrapper::SetStopWaitForTesting with 200 milliseconds and never put it back. Every test that runs later in the same process gets the shortened stop wait, so its timing behaviour differs from a fresh run. The same kind of leak exists in the window tests, where SetUninstallForTesting is reset by hand at the end of each test. An ASSERT that fails before that reset line returns early and leaves the hook installed. Shared state such as GlobalConfig's session exit code is also set per test, and nothing guarantees a clean baseline between tests.

The fix I want ties each override to the scope of its test. A small RAII helper takes the setter, the test value and the restore value, so restoration happens even when an assertion bails out early. For the stop wait, the restore value is InstallWrapper::kStopWait. It should be the real constant, not a duplicated number, because a copied literal could drift from production. Wrapping the calls this way is better than adding more manual reset lines: the manual lines are exactly the pattern that breaks on early returns.

Some state is not touched through a local override. Configuration may be changed by anything a test runs, and the install task's stop hook, ResetInstallTaskStopForTesting, is process-wide. For those I want a per-file, after-each-test reset hook registered once at namespace scope. It is registered through a static bool initializer, so it runs without every test remembering to call it. Here the hook resets the config and clears the install task stop. The worker tests in another file also reset the config, and clear the OEM counter's done flag instead of the install task stop. I probably need to check that the registration helper works with gtest's listener model before main runs, since the global Environment is already added this way in this file.

Child processes should go through a shared test-support starter instead of platform::process::StartProcessArgv directly. That gives one place to manage helper processes across the suites, for example so that leftover peers do not outlive a test. Both peer launches in this file switch over. The existing checks on the result's process and on Wait stay as they are, so the starter must return the same shape.

A test should pin down order independence. Running a test that shortens the stop wait and then one that relies on the default should behave as if each ran alone. Running the suite shuffled and repeated in one process should stay green, and a forced early assertion failure inside an override scope should still leave the default restored.